When the share of foreign coins once mixed is taken from the coins produced rather than fitted, its provenance is passed around as one "source, date" string that gets split at the last comma. That is fragile and cannot carry more detail. The provenance should travel as structured data from the fit into the published results.json. It should be reachable through the server's --production-shares option and covered by tests.

Right now FittedModels::productionShares is a QString holding "source, date". publishModels stores it as UTF-8 in published_documents under 'production_shares'. readModels reads it back into ProjectResults::productionSharesSource. modelObject then splits that string at the last ", " to build a {source, date} object. This only works if the date has no comma and the source has nothing else worth keeping. I'll make both fields QJsonObjects, probably built by ProductionShares::published(). publishModels then writes the compact JSON text, readModels parses it with QJsonDocument::fromJson(...).object(), and modelObject emits the object itself, or null when it's empty. An empty object keeps meaning "not taken from production". A missing or broken document parses to an empty object, so it comes out null as before.

The headers need <QJsonObject>. Tests should check three things. A production-shares file passed through --publish yields aFixed and an a equal to 1 − share. An unreadable file makes the command line exit with 2 and "cannot read". Publications still reveal nobody, with the guesses now compared as compact JSON.